Money fields on transactions and their line items (price, total, GST amount, paid and total amounts) are plain doubles. That lets floating-point drift creep into rupee sums, such as a GST worked out as total × 0.18. Amounts should be held as an exact money value so totals, tax and payments come out to the paisa.

Today the quotation screen test builds its Cup line with price, total and gstAmount as raw doubles, and it computes GST as `item.total * 0.18`. It then compares `sale.paidAmount` directly against 118. Once the transaction model carries a money type instead of doubles, these assignments and comparisons stop compiling. So this test, and the invoice detail, refund record and purchase cart tests, all have to build their amounts through `Money::fromRupees`. They also have to read amounts back with `rupees()` before using `EXPECT_DOUBLE_EQ`.

For GST I would rather ask the money value for its 18 percent than multiply by 0.18. That keeps the rounding rule inside the money type, and it means the test checks the same path the app uses. The expected figures stay as they are: 118 paid, stock dropping to 3, the quotation marked converted. This lets the test check that the conversion keeps the same results. It is still worth checking how `percent` rounds fractional paise, since other tests lean on amounts like 134.40 and 13.93.